The program works out XDG base folders (data, state, autostart config) in several places, and each copy repeats the "ignore an unset, empty or relative value" rule. They also fall back to the home folder in different ways, so without HOME the data folder, the error log and the config folder can end up in different places. All of them should follow one rule.

Right now this file has its own helper, xdgFolder. It reads the variable with qEnvironmentVariable and, when the value is not absolute, falls back to QDir::homePath() plus a suffix. installedDataHome and localErrorLogPath use it, and the autostart code has a third inline copy. Meanwhile kesto::config::userConfigFolder applies the same rule with std::getenv, a leading '/' check and homeFolder(), which falls back to the password database's home when HOME is missing. So the copies disagree exactly when HOME is unset. I will pull that rule out into kesto::config::xdgBaseFolder(variable, fallbackUnderHome). userConfigFolder, the autostart entry and this file will all call it, and this file converts the result with fromPath. I'm reusing the config helper instead of keeping the Qt one because its homeFolder fallback is the better behaviour, and the config code is already the place that owns that rule.

The comparison against the service state folder in installedDataHome still uses QDir::homePath(). I'm leaving it alone because it only decides whether to use the service folder. Tests should cover three cases for XDG_DATA_HOME and XDG_STATE_HOME: an absolute value is used, an empty or relative value falls back under home, and the path ends in KESTO or KESTO/errors.log.